On the Collection page, the chosen pattern does not stay put as the list changes under it. The editor, the highlighted row, and what Audition and the edits act on can end up naming different patterns. This happens after a reload, a re-sort or a filter change, because a row number then points at something else. The choice should follow the pattern's ID. The highlight should move to wherever that pattern now sits in the current answer, or be dropped if the search no longer finds it. Rows still on screen from before a reload must not be mistaken for the pattern's new place.

Right now CollectionResults keeps only a map of page index to patterns. It bumps generation on start and reload. On reload it re-asks for the pages it holds, but it leaves the old ones on screen meanwhile. Nothing records which of those pages were read for the current generation, so a caller searching the held pages for an ID cannot tell a stale position from a real one. That matters because after a reload a pattern may have moved, and an old page would still show it at its old row.

So I keep a set of fresh page indices. I clear it in start and reload, add to it in pageArrived, and drop the entry in forgetFarPages when that page is evicted, so the set never claims a page we no longer hold. With that, find can return a row plus a fresh flag. It prefers a fresh hit, falls back to a stale one, and skips rows at or past total. I also record answeredGeneration when a page lands. Then holdsEveryRow and isSettled can say the current answer is complete, rather than reporting a count from a previous generation. When not every row is held, find cannot say where the pattern is, so locate asks the store through rowsOf with the current query. It drops the reply if generation has moved on, if this object is gone (via WeakReference), or if the read failed. The similar view is a single page, so locate does nothing there.

Tests should pin down two things. The first is that rowsOf agrees with search's order for every sort, both directions and several filters, including ties, ignores limit and offset, and leaves out unknown IDs. The second, at the page level, is that the highlight, the editor and Audition stay on the same ID across reloads and re-sorts. The caller side, meaning the page's choice object, still needs wiring to use these.